Saving a CSV report does not behave like the program's other file writes. It uses its own save routine with its own failure message, so links, hard links, ownership and odd targets may be handled differently. CSV files should be saved the same way as every other output, with the same protections and refusals.

Right now WriteCsvFile opens a QSaveFile on the path, writes table.Bytes(), and commits. If the open or the commit fails, a local CannotWrite throws Error with "Nie można utworzyć pliku " plus the bare path. Most of the project's writes are being moved onto one shared writer in files/SafeWrite. That writer decides how an existing name is written: a new file that replaces the old one, a write in place, or a refusal. The CSV path never goes through those rules. QSaveFile replaces the file with a new one, which probably splits a hard-linked file from its other names and may not keep the owner and mode.

The CSV bytes are all built in memory, so the whole file can be handed to files::WriteFileAtomically at once. That lets me drop QSaveFile, CannotWrite and the text/Error include here. Failure messages will now come from the shared writer, and the path may be displayed differently than before. A test should pin down three cases: the written bytes match table.Bytes(), a save into an unwritable place still throws, and saving over a hard-linked file keeps the link.